Process-wide static flags such as app::Model::uninstalling, previewOnly, Helper::keepForSetup and Installer::pending leak state between tests, and every fixture has to reset them by hand. These flags should belong to each app environment instead. The flat app/ui headers also need grouping by area. The uninstall-windows test has to follow both changes.

This test includes the survey and uninstall-window headers from the flat app/ui folder. In ClosingTheSideWindowsOnceUninstallingSavesNothing it sets the static app::Model::uninstalling so that closing the side windows saves nothing. Because that flag is global, any test that forgets to clear it leaks into the next one. That is why the core and panel fixtures reset it in their constructors and destructors, and the e2e fixture in its TearDown. The same state is moving into a per-environment flags struct on env, and the UI headers are moving into subfolders such as feedback, setup, panel, kit and style.

For this file, that means pointing the two includes at app/ui/feedback/ and setting env.flags.uninstalling instead of the static. The environment here is probably the fixture's own env, passed to FeedbackWindow::show, so it is the one the close path reads. The test should still check that after the flag is set, closeSideWindows leaves both SetupWindow and FeedbackWindow hidden. That confirms the uninstall check now reads the env flag.